The mount point list that Alt+F1 and Alt+F2 should open is not available yet. Its platform layer also has a known flaw: to decide which mounts are usable, it asks each file system for its size, and a hung network mount makes that ask wait with no limit, freezing whoever wanted the list. Listing usable mounts must never hang on an unresponsive file system. A mount that does not answer in time should still appear, just without figures. Mounts that do answer should report their total and available space, so the list can show sizes.

Today ReadMountedFileSystems reads /proc/self/mountinfo line by line and filters each entry through IsListed. For the usable selection, IsListed drops device file systems and calls FileSystemBlocks, which runs statvfs synchronously on the mount point and treats a failure as zero blocks. The FIXME on FileSystemBlocks already states the problem: statvfs on a hung network mount does not return, so building the list blocks. Only the block count is kept, and the byte sizes a mount list would show are thrown away.

statvfs has no time-out of its own, and a thread stuck inside it cannot be cancelled. So I plan to do the blocking call on a detached thread per mount and let the caller wait for a bounded time. The results go into shared state held by a shared_ptr, so a thread that outlives the wait still writes into valid memory. Each thread takes the lock, marks its entry answered, and fills blocks, totalBytes and availableBytes from f_blocks, f_frsize and f_bavail. The last one to finish notifies a condition variable. The caller waits on it with wait_for, up to kMountAnswerMs, and then copies out whatever has arrived. I start all the threads at once rather than one after another, so total delay is one time-out and not one per hung mount.

Some edge cases need care. If std::thread throws system_error, that entry simply stays unanswered and pending is not counted for it. A failed statvfs still counts as answered, with zero blocks, which keeps the old rule that unreachable mounts fall out as empty. An unanswered mount is kept, because we do not know that it is empty. The new filter IsLeftOut drops device types and answered entries with zero blocks. The All selection skips the whole ask and stays fast.

Upstream, TMountEntry gains the answered flag and the figures. TMountPoint gains totalBytes and availableBytes, defaulting to -1 for "unknown". ReadMountPoints copies the figures only when the entry answered. This unblocks wiring Alt+F1 and Alt+F2 to ChooseMountPoint and taking them off the not-yet-available table. The test should pin down that the root file system appears with totalBytes above zero and availableBytes no larger than totalBytes, and that devtmpfs and proc stay out.